The prefix length of a netmask is worked out in three places, each in its own way: the network lister's CIDR text, the scan rules' address count, and the Linux interface listing. They can disagree on odd masks. All three should use one shared definition. Separately, index results stored in plain `int` should stop narrowing Qt's sizes.

In this file `PrefixLength` counts leading one bits from the top and stops at the first zero. `AddressCount` in the scan rules counts the zero bits of the mask instead. The Linux link code runs `__builtin_popcount` on the raw `s_addr`. For a normal contiguous mask all three agree. For a non-contiguous mask the leading-ones count and the popcount differ, so the CIDR shown for a network could disagree with the size the scanner thinks it has. I want one `platform::PrefixLength` in a shared netmask header, with every caller using it. That way the display, the scan-size check and the interface prefix follow a single rule. The other two callers pass a host-order value and the Linux one passes network order. I still need to check that the shared helper gives the right answer for both.

While I am here, the `text.indexOf('/')` result in `ChooseNetwork` becomes `qsizetype` rather than `int`. That avoids a narrowing conversion. The `slash < 0` test keeps working unchanged. A test should pin `CidrText` and `AddressCount` for common masks such as /24, /32 and /0.